When a downloaded archive is refused by the unzip step, the torrent file it may already have written into the work folder stays behind. This happens when the expected torrent entry appears early and a later entry fails, for example an unreadable entry or a refused entry name. A refused archive should leave nothing behind, so a later run never picks up a half-approved torrent.

Today UnzipToFolder walks every entry. It writes the expected torrent with WriteEntry the first time its name comes up, sets its time, and flips a plain `written` flag. The walk then goes on, and any later entry can still fail: unzGoToNextFile may fail, or an entry name may be refused. Each of those returns false, but the file already written under torrentName stays in the folder. The caller reports failure, yet the torrent is on disk.

I want the removal tied to every early return without adding cleanup code to each one. So I am swapping the bool for a small scope guard. It holds the directory fd and the encoded name, plus an `armed` flag, and its destructor calls unlinkat on that name when armed. It arms right after a successful write and disarms only on the final success path, after the "holds no torrent" check. It keeps the name, so WriteEntry and SetEntryTime use `written.name` instead of re-encoding. unlinkat against dir.fd matches how the file was written. If WriteEntry itself fails, the guard is not yet armed, so any cleanup of a partial write stays with WriteEntry, and that still needs a look. The caller now also deletes the refused zip. A test should build an archive with the torrent first and a bad entry after it, then check that the call fails and no torrent file is left.